The data generator can only write the calendar for the demo season, June 2004 to May 2005. Someone who wants to play a different season, for example by putting their own tarih.trh in their user folder, has no way to produce a correct one. They would have to build it by hand and get every weekday and month length right.

I want `menajer-datagen calendar YEAR OUT.trh` to write the season from 1 June YEAR to 31 May YEAR+1, for any YEAR from 1900 to 2100. It must give the same days and weekdays as the real calendar. A bad or out-of-range year must end with exit status 2, print a clear message and write no file.

Today the calendar is written by a `writeCalendar` helper in the anonymous namespace of the football data code. It hard-codes `kSeasonFirstYear`, so `writeDemoDatabase` is its only caller. The test `CalendarMatchesTheRealOne` reads `veri/database/tarih.trh` and checks it against `std::chrono` for 2004/June onward. It compares each slot's day number and Turkish weekday name, and expects zero and an empty name past the month's last day. Nothing else can ask for another year.

I will lift the helper out as `writeSeasonCalendar(path, firstYear)`, declared in `football_data.h`, and have `writeDemoDatabase` pass `kSeasonFirstYear`. The demo set then keeps its bytes, and `SameBytesOnEveryRun` guards that. I could copy the loop into the datagen main instead, but that gives two copies of the month and weekday logic that can drift apart. The function also lets the test loop over many years in-process without starting a subprocess each time.

On the command line I parse YEAR with `strtol`. The number is refused if nothing was parsed (the empty string), if characters are left over ("2004x"), or if it falls outside the first/last year constants. "-2004" parses but is below the range. The message goes to stderr with status 2, matching the existing usage convention, and the usage text gains a line describing the new form. I keep the range at 1900–2100 so it matches what the test sweeps. The century rules are the interesting part: 1900 and 2100 are not leap years and 2000 is. Each season's February belongs to YEAR+1, so the sweep covers February 2000 and 2100 but not February 1900. The existing weekday and month-length helpers should handle these, and the sweep will show it.

The test becomes a helper, `expectSeason(file, firstYear)`, with a `SCOPED_TRACE` of the year, called through `ASSERT_NO_FATAL_FAILURE`. Inside it I switch to ASSERT. A wrong formula would otherwise flood the log with thousands of failures across 201 seasons. I also fold the padding branch into one comparison, using day 1 for the weekday lookup when the slot is past the month's end. The new test does four things. It checks the shipped file for 2004 and runs the tool for 2025. It sweeps every year 1900–2100 through the function. Then, for "1899", "2101", "-2004", "2004x" and "", it checks exit status 2, the exact message, and that the output file does not exist. I remove the file first so a leftover from an earlier run can't fake a pass. Each year is passed in single quotes so the empty case still arrives as its own argument. The test reads the message from the captured output file, so I need to confirm `run` captures stderr there.

While I'm in this file, the ODT check test can use the checker's whole-set mode on the veri folder, `check-set`, instead of listing three files by hand. I should still confirm that mode covers the player, team and calendar files as the three separate checks did.

The game side should already read a user's tarih.trh ahead of the data set's, which is what makes generated seasons useful. That belongs to other tests, though, not to this one.